The GUI tests for the QR page repeat checks that other test files already make, or should make. The start-state check sits on the QR page, although it is about the whole window. Emptying fields by switching tab, switching format or pressing "重填" is tested once here and again in the keyboard file's Ctrl+Z test. Version items and level items are tested apart, although they share one setup. We want each behaviour checked in one clear place, with nothing lost, so the suite is smaller and a failure points to one spot.

Right now this file opens with a StartState test. It checks the default format radio, the first content tab "名片", the level "M级(15%)", the version "自动选择", zoom 4 and the "(版本: 0)" label. It checks that sampled pixels of the picture area, every seventh in each direction, are not black, and that Save shows "请先生成图片" and asks nothing. The main window test file is the natural home for the program's start state, and it can also check the DM page and the copy action in the same place. So I am folding all of this into a window-level StartState test and dropping it here. To show there is no symbol, that test decodes the shown picture and expects nothing, instead of sampling pixels. It also checks the "自动选择" text, so the version test here no longer needs to assert itemText(0).

The QrEmptying suite types into the SMS page, then switches to the first tab, clicks each format radio including the one already checked, or presses Reset. It expects empty values, an empty payload, no symbol and an empty SMS field. The keyboard file's undo test does the same emptying step and then presses Ctrl+Z. Doing it twice is redundant, so I am making that parametrised test the single owner. It checks after emptying that every field value is empty, that the page's own typed fields are empty, and that the payload and symbol are gone. After Ctrl+Z it checks that they come back. Its cases still need a look to be sure they cover every control the old suite did: the tab switch, all three radios including clicking the already-checked one, and "重填". The "also to the ones shown" wording in its comment is meant to carry that.

The version test and the level test both start from the 名片 page's N field. So I am merging them into EveryVersionAndLevelItemEncodesAsItSays. First it walks items 1 to 13 and checks that each shows its version and encodes one character in it. Then it goes back to automatic, expects version 0, and fills 39 'n's. That gives 50 bytes with the prefix, which is version 4 at M. Then it steps through the four level items and expects versions 3 to 6 and a decodable card payload. The old tail that typed "a" and expected 21 columns goes away. The "starts from the smallest" claim now rests on the 39-character payload landing at version 4 under the default level. The level captions move into a QStringList, so the count assertion compares against its size rather than a hard-coded 4.

The format/tab test currently clicks each radio and compares the captions. It also selects each tab and collects which page classes are visible, expecting exactly that tab's page. The visibility half is heavy. The keyboard file's tab-order cases probably already prove which page each tab brings up, because focus walks the fields of the current page. So I am keeping only the comparison of the shown tab texts with FindOperatorFormat(format)->tabs, as two string vectors, with the format streamed into the failure message. I should confirm that the tab-order coverage really reaches every format's tabs before I drop the visibility loop.

There is also a stray close-and-reopen of the anonymous namespace in the middle of the file. Once the tests are regrouped it serves no purpose, so it goes. The includes this file needed for the removed tests, such as QPlainTextEdit, should then be checked in case they are now unused.

What has to hold after the move is that every check still exists somewhere: defaults and no-symbol saving in the window file, emptying plus undo in the keyboard file, and version, level and tab captions here. The test that fills version 40 at level L stays as it is.